When a polling pane's timer handler opens a modal box, the polling timer keeps ticking inside that box's message loop. The nested tick refreshes the pane whose handler is still running, and its tidy-up shrinks the pane list under the outer tick. Nested ticks should be ignored while a tick is already in progress.

Today TimerFired sets firing_ to true, caches panes_.size() as count, and calls TimerExpired on each visible pane until retireAfterTick_ is set. It then clears the flag and erases the null entries from panes_. Nothing stops the timer from firing again. If a handler pumps messages, for example through a modal box, a second TimerFired runs inside the first. That nested tick calls the still-running pane again. When it finishes, its erase compacts panes_, so the outer loop's cached count and index i no longer match the vector. The outer loop can then skip panes or index past the end. The fix is to return at once when firing_ is already set. The dropped tick costs nothing, because the next regular tick polls again.

I also set the flag through a TFlagGuard scoped to the loop instead of assigning it by hand. That way the flag is cleared even if a handler throws. The erase stays after the guard's scope, so it runs only in the outermost tick. I still need to check that Retire and any other code reading firing_ expect this scoping. A test should have a pane's TimerExpired call TimerFired again, then assert that the pane is not re-entered and that the remaining panes are each visited once.